When the generation-number passes stop because an individual is its own ancestor, the run prints a generic four-line report and exits with status 1. It gives no hint of which animals are at fault. In a large pedigree a user cannot find the bad parent records from that alone. The stop should also name the animals in one loop of known parents, by their pedigree IDs and in descent order. A very long loop should be cut short. If there is no loop and a line of descent is simply deeper than the passes allow, the stop should name the animal at the end of that line.

Right now `ownancestorstop` takes no arguments. It writes the four report lines through `io::writefreespaced` and stops. It is reached in two cases: the passes run past `lastpass` (500), or they end with individuals that no pass reached. The report says to look for parents born after their progeny, but the user still has to find the loop by hand. The pass loop already knows which case it is in, so I will pass that in as a `stopcause` and run a separate ancestry search only after the passes have failed. That keeps the search out of the fast path.

A recursive depth-first search on parent links is the obvious choice, but it is not safe here. Pedigrees can hold a line of descent with a huge number of individuals, and the parents may have higher codes than their offspring. Recursion that deep would overflow the call stack. The search in the new ancestry-loop unit therefore keeps its own explicit stack. It returns either a loop, as codes in descent order, or, when there is no loop, the deepest individual and its generation. The message layer maps codes to `individuals.orig`. It shows at most 20 IDs, with the first ID repeated at the end, and ends with " -> ..." when the list is cut.

There are several edge cases. An individual can be its own parent, and that loop should read "102 -> 102". A loop can be reached only through dams, with parents listed after their offspring. A loop may be entered from a founder, or no line may enter it at all. A plain chain of 500 or 600 generations stops on the pass limit with no loop, so the deepest-animal line is the only thing the program can offer there. If the passes left an individual unreached but the search finds no loop, the program has a bug, so that case becomes an `internalerror` instead of a misleading message. The screen writer wraps long records, so the expected text in the tests has to include the wrapped continuation lines with their leading space.

In the tests, the loop's IDs must differ from the internal codes, or a test could pass while printing codes by mistake. I will add `setids` to give individual i the ID 100 + i. `stopcase` gets a `found` field holding the exact text expected after the report. The fixed cases in `OwnAncestorStops` pin down the chain of 500 (deepest animal 600) and a new chain of 600 (700). They also pin down the known loops, the self-parent, the three-member loop through dams, and a 24-member loop that shows its first 20 IDs and then "...". The extra argument to `settable` in those cases goes from 1 to 2.

For the random pedigrees I cannot fix the exact loop the search will pick. So the plain-way output must now be a prefix of the child's output, and a new helper, `namesaloop`, checks the rest. It joins the wrapped lines and parses the IDs back to codes. It checks that each ID is a known sire or dam of the next, and that the list either closes on its first ID or ends in "...". When the list is cut, the last link goes unchecked.

Finally, a test should call `searchancestry` directly on a line a million individuals deep, with each parent after its offspring. With no loop it must report individual 1 at generation n. After I make individual 1 the dam of the last individual, the search must return a loop of n members: first 1, then n, and ending with 2. That proves the search walks without recursion and follows descent order.